When saving a new company's files fails partway, the error the user sees names the wrong file. It names the temporary working name or the aside name instead of the company file that could not be moved out of the way or put in place. The message should name the real company file and keep the reason the rename failed, so the user can tell which file is in trouble.

In `NewCompanyFiles::commit()` there are two rename loops. The first moves each existing file from its place `there` to `aside_path(which)`. The second moves each new file from `working_path(which)` to its place `to`. When `console::rename_file` fails, the `IoResult` it returns goes to `undo` as it is. That result probably carries the path the rename was called with, which is either the source or the aside/working path, and that path is what reaches the user. The ENOENT branches already build their own failure with `IoCall::rename` and the company path (`there` or `to`). So the rename failures disagree with the code right beside them.

I'll add a small helper, `renaming_failure`, that rebuilds the result as `IoResult::failure(IoCall::rename, company_name, renamed.error())`. It keeps the errno and puts in the company path. In the first loop that path is `there`, and in the second it is `to`. I could instead change `rename_file` to report the destination, but that would change every caller, and the destination is the aside name in the first loop anyway. I still need to check what `undo` does with its failure argument and whether `IoResult::error()` exists as I expect. A test should force each rename to fail and check that the reported path is the company file's name, and that the error code matches the one the rename produced.